Closing the hosts editor or refreshing it throws away any unsaved edits in Text1 without a word. The user should be asked first, before those edits are lost. A later save should also be able to tell whether the hosts file itself changed on disk since it was read.

Today OnClose calls DestroyWindow straight away, and RefreshHostsFile reloads Text1 with no check. The window has no record of whether Text1 was edited, and none of what the file held when it was read. The WindowState interface is what the commands talk to, so I add the modified check and the snapshot there. The Win32 window then backs Text1Modified and MarkText1Saved with the edit control's own flag through EM_GETMODIFY and EM_SETMODIFY, rather than tracking every keystroke myself. SetText on Text1 must clear that flag, because filling the box from the file is not an edit.

The snapshot needs no control behind it. It is simply a member kept in the window header. It stays empty until FillText1 or a save sets it. The fake window in the tests needs the same members: a modified bool that a test sets by hand, which SetText on Text1 clears, and a stored snapshot. Tests should pin down four things. Refresh with edits asks first and does nothing on Cancel. Refresh without edits reloads silently. Loading records the snapshot. Closing goes through MayCloseWindow.